Closing a connection sometimes removes the wrong terminal. The roster quietly skips any terminal that does not answer when it is filled, so a row's position no longer matches its saved record. Close Connection then deletes a different terminal from the document than the one the user picked. Each roster row should stand for exactly one saved terminal, and closing must remove the selected one. The connect, disconnect, new-connection and device-change commands also depend on global access to the terminal library, message boxes and the clock. That makes them impossible to exercise with fakes, and they should accept substitutes.

The roster's fill routine walks `g_doc->terminals` and opens a link to each one. When a terminal does not answer, it `continue`s, so that terminal gets no item but its record stays. `CloseConnect` finds the current item, steps up from a project child to its terminal row, and takes `indexOfChild` under the root as the index into `g_doc->terminals`. After one silent skip, every later row is off by one, and erasing `terminals.begin() + position` removes a neighbour. The bounds check against `terminals.size()` cannot catch this, since a skip leaves fewer rows than records. It does nothing for the wrong-but-valid ones.

I see two ways to fix this: keep a per-item record pointer, or make the roster's order the document's order. I'm taking the second. During fill, a terminal that cannot be opened is erased from the list, so child i is record i. Then I move the item-to-index mapping into the tree itself, as a record-index query on the roster. It does the parent step, the root check and the size check, and it returns -1 for anything that is not a terminal row. `CloseConnect` shrinks to asking for the index of the caret item, bailing on a negative value, and erasing both the record and `RootItem()->child(position)`. A caret on a project child still closes its terminal, as before. The root item has no parent that equals the root, so it yields -1, which replaces the explicit `kKindProjectRoot` test. The query also returns -1 in file mode, which the old inline code never checked. I should confirm that no caller relies on closing from file mode.

Dropping unresponsive terminals from the document at fill time is a behaviour change. Users lose entries for terminals that were off when the roster was built. I accept that because the alternative keeps the mismatch alive.

For testability, these handlers reach out to `Tp()`, `SystemClock()` and a `ShowMessage` that finds its own prompter. I'll fetch one bundle of app services at the top of each handler. It carries the library, the prompter and the clock. `ShowMessage` takes the prompter explicitly. The raw handle helpers (`OpenLink`, `OpenLinkFor`, `ScopedLink`, `ReadIdentity`) become one link object built from the library and either an address or a settings record. It is testable for openness, can read the identity and can be closed early. `ConnectDisconnect` still calls `Close` after a failed identity read, so the port is released before the flag flips back. `HandleDeviceChange` holds a library reference across the polling loop so that every `TpUsbCount` and `FindUsbTerminal` call goes to the same instance. The pause goes through the services clock, so a fake clock can make the arrival wait instant.

Other code has to follow. The tree header needs the new index query and the caret accessor. Firmware upgrade functions take the services and settings rather than reading globals. The PC tree's fill needs to go through the services for its file system. Any remaining callers of the old link helpers and of the no-prompter `ShowMessage` have to be ported, and I still need to grep for them.

Tests should pin the off-by-one first. With a fake library where the first of three terminals fails to open, the fill should leave two records. Selecting the second row and closing should remove the record for the third port. The index query should return -1 for the root, for a null item and in file mode, and it should return the parent's index for a project child. For connection, a failed open must show the connect-fail text through the fake prompter and leave `connected` false. A failed identity read must show the result code text and close the link. In `NewConnect`, an unreadable identity must still add the terminal.